Some sentence exercises have more than one right answer, and the course files can list those other answers. The course builder drops them, so a learner who gives a valid alternative is still marked wrong. The built sentence data should carry every accepted answer for each sentence, enciphered the same way as the sentence itself. The existing word and sentence tables must keep the layout the program already reads. Each word and sentence row should also get an id that depends on its book, lesson and position rather than on build order, so the answers can point to their sentence.

Today `addWordBook` and `addSentenceBook` insert into TB_Word and TB_Sentence without naming a rowid. SQLite hands out rowids in insertion order, and that order depends on how the builder walks units, lessons and entries. Nothing else refers to a row, so this has not mattered so far. The clip slots point into each row by column index: 4 and 5 for the two sound columns of a word row, and 2 and 3 for a sentence row. Each `SentenceEntry` already carries `alternatives`, but the builder ignores them.

To store the alternative answers I need a way to tie each one to its sentence, which means a row id the builder knows before it inserts. I could read back `last_insert_rowid` after each insert. But the builder collects rows into `Table` batches and runs them later, so the id is not available while the rows are being built. I'll set the rowid explicitly, using a helper that derives it from book name, lesson name and the entry's position within the lesson. The position counter restarts for each lesson and only counts entries that are actually written, because lessons without a file are skipped by the `continue` first. The ids also stay the same across rebuilds, which is probably useful to anything in the program that remembers rows. I still need to check that the helper cannot produce the same id for two different book and lesson pairs, and that its ids fit in a 64-bit rowid. I'll give word rows the same kind of id so both books behave alike.

I could add an answers column to TB_Sentence. But the program reads these tables as they are, so I'll keep their schema unchanged and put the answers in a separate table. That table has two columns: the sentence id, and the answer enciphered with `Field::JuZi` just like the sentence, so the program can reuse its decoding. Every sentence book creates this table, left empty when no entry has alternatives. That way the program never has to ask whether the table exists. I'll also index the sentence column, because lookups will go by sentence. The CREATE TABLE and CREATE INDEX statements go into the same table list, each with a single empty parameter row. They have to come before the INSERT so they run exactly once and in order. I should confirm that the code running these batches really executes a statement once for an empty `QVariantList`. The table name belongs in the shared header next to `BuildOptions`, so both the builder and the checks use one spelling.

Putting rowid first shifts every later column by one. So the clip slot indices change to 5 and 6 for words and to 3 and 4 for sentences. If I miss this, the sounds silently land in the wrong columns, the meaning column for words or the translation for sentences. The `row` value stays the index into `tables[0].rows`, so only the column index changes. The alternatives go into the table at index 3, and the clip slots still refer to table 0.

Edge cases to handle: an entry with no alternatives adds nothing to the new table. An entry with several alternatives adds several rows, all with the same id. Empty lessons don't use up any positions. Entries whose lesson file is missing get no ids at all, which is fine because they produce no rows.

A test should pin down several things. Sound_Vq and Sound_Chi should hold the clips, and the text columns should be left alone. Building a course twice should give the same rowids. The answers table should exist and be empty for a sentence book with no alternatives. Each stored answer should decipher back to the course text and carry the rowid of its own sentence.